Every command-line tool (zt_games, zt_install and the disk format tool) reads its arguments straight from the raw argv. Arguments should reach the parser in one consistent form on every platform, so that game names and paths with non-ASCII characters arrive intact, and all tools should behave the same.

Today each `main` passes `argc` and `argv` straight to `parseCommandLine`. In this tool that call also carries the extra `{"--json"}` and `{"--dat"}` option sets. Whatever encoding or lifetime the runtime gives `argv` is what the parser sees. That is probably fine on POSIX, where the console code uses `isatty`. It is probably wrong on hosts whose narrow argv is not UTF-8. I don't want each tool to fix this on its own. So I'm putting one owning wrapper, `platform::ProgramArguments`, in the console platform layer. Its POSIX version copies `argv` into owned strings, keeps a pointer array ending in `nullptr` like `argv[argc]`, and exposes `count()` and `values()`. A platform that needs real conversion can then do it in one place.

All three tools change the same way. Only the source of the arguments changes. Each keeps its existing parse call and options, and the parser's signature is untouched. The wrapper must stay alive for all of `main`, because the parsed line may still hold pointers into it. The pointers into `values_` are taken only after the vector is fully built, so they stay valid. A test should check three things: `count()` equals `argc`, each value matches the original byte for byte (including non-ASCII text and an empty argument), and the terminating null entry is present.